The benchmarks that open a document measure too little now that long files load after the open request, behind a busy cursor, until their text appears. The benchmarks need to wait until a document is really open and showing its text. Otherwise timings and the memory counted for big.txt are wrong.

At present both the Opened fixture's open() and the open lambda in OpenMemory call openDocument() and then a single QApplication::processEvents(). That worked when opening was synchronous. A long file is now read after the press, with an override cursor set until its text shows. One pass of the event loop returns long before that, so the benchmark times only the start of the load, and OnceHeldMB is taken from a half-loaded document.

I'll put the wait in one helper, since both call sites need it. While QApplication::overrideCursor() is non-null, it keeps processing events with WaitForMoreEvents and a 5 ms cap, but that overload ignores WaitForMoreEvents, so it spins rather than blocking. Then it runs one more processEvents() so anything posted as the cursor is restored still gets handled. Short files that never set the cursor skip the loop and behave as before. Whatever sets and clears the busy cursor probably needs to pair them reliably, including on failure, or this loop never ends.